Opening a CD track for playback opens the disc source twice: once to read the table of contents and check that the requested frame range is audio, and again to get the handle the reader actually uses. For an image file that means parsing it twice. For a drive it means two device opens, and between them the disc could change, so the check and the read can disagree. The range check should run against the same open source that the track is then read from, with no second open.

Today readTableOfContents takes a source string, opens it with openCdSource, and then walks the handle. It reads the first track number and the count, and rejects the disc if either is invalid, the count is zero, or it exceeds kMaxTracks. It collects each track's start plus kLeadInFrames and requires the starts to strictly increase. It marks audio tracks by TRACK_FORMAT_AUDIO, then checks that the lead-out lies past the last start. openTrackAudio calls this for the audio-range check and then calls openCdSource again for the reader. So the check and the read can come from different opens, and every playback start pays for two opens.

The fix is to split the walk off into a function that takes an already open CdIo_t*. I'll call it tableOfContentsOf and declare it in the cd header next to openCdSource; that header then needs optional and the table_of_contents header. readTableOfContents stays as a thin wrapper that opens the source and returns nullopt on failure, so its other callers keep the same contract. openTrackAudio opens first, reads the table from that handle, runs isAudioRange, and moves the same handle into ImageReader or ParanoiaReader. The other option, letting readTableOfContents hand back its handle, would muddle a function whose job is only the table. The walk itself stays identical, down to every validation and the lead-in offset.

Edge cases: a source that fails to open still yields nullptr, and a bad table or non-audio range still yields nullptr. The only difference is that the source is now opened once, so the check and the read come from the same open. Tests should pin down that a valid image still plays both readers, and that a data-track range or a malformed image is still refused.